When memory runs out partway through making the pictures a fade needs, the game should not end up drawing with a picture it never got. If the fade cannot get its second picture, the screen should simply go black at once. Today no test covers that case.

highcolor_fade_out shows one blended picture per step, with opacity falling by the speed from 255 minus the speed while it stays above zero, and then shows black. It needs more than one bitmap for this. The existing rows only run with all the memory it asks for, so nothing shows what happens when the second allocation fails. Probably that bitmap goes unchecked, and the function must check it and fall straight to black. In the row I add, speed 8 with exactly one bitmap allowed must give zero fade pictures and exactly one picture shown, the black one.

To cause that failure I need a hook in the headless harness. I wrap create_bitmap_ex with a counter: -1 means no failure, and n means n more bitmaps succeed and the next one returns null. create_bitmap goes through the same wrapper so each allocation counts once. SetUp resets the counter to -1. I reuse the wrap slot that the fsync recorder synced had. Whether anything still reads synced, and how the linker wrap flags change, both still need a look. The same hook also lets the display tests check that scale_frame_onto and switch_display_mode fail cleanly.